The penalty-shootout board still spells out each team's control names by hand: the shootout count labels, the team-name labels, and the per-side goal counters on the program. The rest of the scoreboard now resolves these through the shared per-side description. Each place here pairs "local" and "visita" literals and repeats the same code once per side. This shootout code should draw those names from the same side description, so that home and away are always handled alike and a rename lands in one place.

At present, showResetOnDraw compares the texts of "tabrinogollocal" and "tabrinogolvisita" to decide whether to reveal "resetpenal". penales_Load zeroes golespenallocal and golespenalvisita directly. penales_Unload clears the marks on the public board, writes "0" into both count labels and hides it. leyendapenal_Click copies "equipolocal"/"equipovisita" from form1 into "equipopenall"/"equipopenalv" on both the operator and public boards. Other parts of the program already iterate teamSides() and read fields such as name, score, slots and suspended. So I'll assume TeamSide carries, or gains, a shootout group with count, name and a member pointer goals, and I need to check that its home and away entries hold exactly these literals and point at golespenallocal and golespenalvisita.

The draw check compares only two sides, so looping is awkward there. Naming homeSide() and awaySide() explicitly is clearer, and it matches how fillMatchEnd reads scores. The other three sites are symmetric per-side resets or copies, and a loop over teamSides() fits them. Order doesn't matter for those: the reset writes independent values, and the name copy fills distinct controls. Behaviour should be unchanged. A test should load the board and check both goal counters are 0. It should unload and check both public count labels read "0" and the board is hidden. It should click the legend and check each board's shootout name labels equal the form's team names. It should also confirm the reset control appears only on equal counts and only while hidden.